When the observance window closes, saving its grid settings reads and rewrites the configuration file once per column width and again for the height. Closing should store all of the window's settings with a single read and at most one save. If nothing changed, the file should not be rewritten at all.

Today TfObservance::SaveGridSettings opens an IniFile on the configuration file. It calls GridLayoutSettings::writeColumnWidths, which does one writeInteger per column, and then writeInteger for "Height". Each of those is its own write, so a single close leads to many reads and saves. The fix is to collect everything first. GridLayoutSettings now returns the width entries through columnWidthEntries. I append the height as a string entry built with QString::number and hand the whole list to IniFile::writeStrings. That call reads once and saves at most once, and skips the save when every value is already stored as it would be written. I could keep a long-lived IniFile and write through it, but that would still cost one save per key. Batching is what removes the cost.

The widths logic stays the same: a hidden column keeps its remembered width from m_columnWidths. TfShowResults gets the same treatment for its edits and grid. Tests should pin down three things. A batch leaves the file exactly as successive writeString calls would. Unrelated lines and comments survive. A batch made of values already stored leaves the file untouched.